Finding titles and other user-facing text still hard-code macOS words such as "the Mac" and "macOS", even though the tool is meant to describe the host system in a platform-neutral way, for example when it runs on Linux. The rule titles should name the computer and the operating system in words that fit the platform they run on.

The kRuleNames table pairs each FindingRule with an id, a display title and a short tag. Two titles are macOS-specific: "App kept the Mac from sleeping" for sleep-prevented and "macOS flagged excessive resource use" for resource-report. The ids and tags are what get stored and matched, so they stay as they are. Only the titles change. I want these words to come from one shared header, platform/SystemWords.h, which the rule files that build summaries and advice use as well. Every mention of the computer or the system then changes in one place.

The words are macros, not runtime strings, so concatenation with neighbouring literals still keeps the table constexpr as a std::array of string literals. The resource-report title opens with the system name, so it needs the sentence-start form, SYSTEM_WORD_THE_SYSTEM_START. A test should check that each title equals the expected expansion and that the ids stay unchanged.